The public header exports a volume-curve helper, mp3dec_level_gain, which really belongs to the player's own output. It should come out of the API. Levels must still sound the same as before, and playback through the host's stream must still match playback from files.

Player::applyVolume currently builds its master gain by calling mp3dec_level_gain on m_master and on m_pcmLevel, and zeroes it when m_muted is set. That helper is a static inline function in the public header. It clamps the level to 0..100 and returns the cube of its fraction. Its comment invites a host to use it for its own sound. That makes the curve part of the API surface. Hosts could come to depend on it, and it would be awkward to change later. The player is the one caller that actually needs it.

I'll move the function into this file's anonymous namespace as levelGain. The clamp and the cube stay exactly as they are, so no level changes loudness. The balance math after it also stays untouched. Files and the host's stream already go through the one output, so they still match without the host computing anything. I should grep for other users of mp3dec_level_gain, such as examples or a host shim, which would break. A test should pin the mapping: clamping below 0 and above 100, 50 giving 0.125, and mute forcing zero.